The rule export tests have grown heavier than what they check. The "All Rules" helper carries a separate strategies class wired back into a result struct, counts learnt rows, and can fake failed or cancelled learners. A long test exists only for that failure path. The scaffolding makes the file hard to read and to change. I want the helper cut down to what the remaining tests need, with the same checks on output and on saving for the normal export. This fits the wider trimming of verbose tests elsewhere in the suite.

Today the `Export` helper builds a `TExported` result. It then builds a separate `ListStrategies` class that holds references to the items, the settings and that result. `Learn` records each row in `run.learnt` and appends each rule line. When an item is marked as failed or cancelled, `Learn` also appends a `FailedRuleLine` and returns that outcome. `Save` streams the memo through `WriteLinesCrLf`. Afterwards the helper checks that the block count matches the learnt rows, that there is one save per block plus one, and that the last save equals the finished memo.

Most of that exists only to serve one test, `AFailedOrCancelledStrategyEndsTheExportWithTheTableClosed`. The other tests only read `run.memo.lines` and `run.file`. The indirection through a class that points back into the result costs more reading than it buys.

I am folding the strategy hooks into the result itself. `TExported` derives from `TExportStrategies` and holds its own items, settings, memo and saves, so `RunRuleExport` can take `run` directly. Keeping a slimmer wrapper class would still leave two objects and the reference plumbing between them. Other changes:
- `Learn` always returns `Learnt`.
- `Failure` returns an empty string, since nothing fails any more.
- `StillListed` uses `items.at`, which throws on a bad row instead of quietly answering false. That is fine because the rows come from a list built from the same items.
- `Save` becomes `JoinCrLf(memo.lines) + "\r\n"`, and the finished check uses the same expression. I need to confirm this matches what `WriteLinesCrLf` wrote for the memos these tests produce. The earlier test `LinesJoinedAndWrittenWithCrLf` probably ties the two together. An empty memo is the case to watch, because the old streamed form may have written nothing where the new form writes a bare CRLF.

Without the learnt row list, the count check now compares the saves with the `blocks` value that `RunRuleExport` returns: saves must equal blocks plus one. `run.file` takes the second-to-last save when there are at least two saves, and an empty string otherwise. That replaces the old guarded assignment, which left `file` at its default, an empty string too. The "skipped" test still compares `run.file` against the memo without its final skip line, so those semantics must hold.

Dropping the failed and cancelled test removes this file's coverage of how an export stops: the table closed, the failed node kept as a comment, and the stop line after `#endif`. I still need to check whether that behaviour is pinned elsewhere, for instance in the batch tests that drive a real learner and Cancel. Cleanup that follows from the removal:
- The `<algorithm>` include only served `std::count` in that test, so it goes.
- The `LearnerRecord.h` include was probably there for `FailedRuleLine` or `TExportLearnt` helpers, so I will try dropping it and see if the file still compiles.
- `<sstream>` stays, since other tests in the file may still use streams.

For the tests, the helper itself must still pin three things on every export: one save per block plus one at the end, a last save equal to the finished memo joined with CRLF, and `run.file` as the save made after the last block. The remaining tests, readable output and computer output with and without existing lines, must pass unchanged. That shows the trimmed fixture exercises `RunRuleExport` the same way for the normal path.